The Qt Multimedia engine runs its player, video sink and sound output on the UI thread. Creating a player, opening a source and tearing a player down each block that thread for several milliseconds, and frame delivery stalls with it. The Qt objects should run off the UI thread, one shared thread for all engines. Listener callbacks must still arrive in order on the engine's own thread, and destroying an engine must not block.

Today QtMediaEngine owns a QMediaPlayer, a QVideoSink and a lazily created QAudioOutput as direct members, all living on the engine's thread, which is the UI thread. Every costly step runs there: constructing the player, setSource (GStreamer prerolls then and there), tearing it all down in the destructor, and GStreamer waiting for the sink's thread to hand over each frame. One engine per thread would work but wastes threads. So I keep a single media thread that every engine shares, and the Qt objects move onto it inside a private Worker. The header then stops including QMediaPlayer, QVideoSink and QAudioOutput. The lazy audio output stays: a muted player still gets none until its volume first rises above zero.

Calls go through a templated send that queues work to the worker in order. Reports come back on the engine's thread in order. Frames are coalesced, so takeFrame only delivers the newest while one is already in flight. The hard part is destruction. The engine now declares a destructor that must not wait. It hands the worker off for teardown on the media thread and cuts a shared Link, so late events are dropped instead of reaching a dead listener. Tests should check that call order holds, that nothing reaches the listener after destruction, that pending frames collapse to the latest, and that the destructor returns without blocking.